When a new batch of files is queued just as the previous indexing batch finishes, it can start before the previous batch's end has been reported. The finished signals then come out of order, or one is lost, and isIndexing() briefly reports false. Each batch should wait its turn, and every start and finish should be reported in order.

At present analyze() decides whether to queue a batch by asking m_watcher->isRunning(), and isIndexing() returns the same thing. There is a gap between the future finishing and analyzeFinished() running to emit indexFinished() and pull the next pending batch. In that gap the watcher no longer reports running, so a new analyze() call calls setFuture straight away. It replaces the watched future before the old end is delivered, which probably swallows that finished notification or mixes up the order. So "running" has to mean "started and not yet reported as finished", not what the future itself says.

I will keep my own m_batchRunning flag. analyze() sets it when a batch starts, analyzeFinished() clears it before emitting, and both the queue check and isIndexing() read it. Clearing it before analyze() pulls the next pending batch lets that batch start at once. The member goes in the header. A test should start a batch, wait on its future, and then check that isIndexing() is still true. It should then add a second batch and expect the events started, finished 4, started, finished 6, with isIndexing() false at the end.